The sandbox has no way to browse and open the example scenes from inside the game. Players want to press L to get an on-screen list of scenes by name, move a highlight with the arrows or the pointer, and open one, with Ctrl+Z restoring the previous scene. Without this, the examples are hard to find and try.

The overlay header declares Draw, which covers "PAUSED", the help panel, the F1 hint, the lost-player hint and the short notices. The help panel's dark, bordered frame is drawn inline inside drawHelp. Since the scene menu's panel should look the same, I'm moving that frame into a shared drawPanel helper and having both panels call it. I'm adding DrawSceneMenu(const SceneMenu&, std::span<const ExampleScene>) next to Draw rather than widening Draw's signature, because Draw runs every frame with controls state and the menu is a separate mode with its own owner in Game. I forward-declare SceneMenu and ExampleScene in the header and include <span>.

The layout comes from SceneMenu::Panel and SceneMenu::Line, the same boxes LineAt uses for pointer hit tests. That way the highlighted line drawn on screen always matches the line a click picks. DrawSceneMenu has to leave the drawing state as Draw does: white, alpha 1, mask blending, including after the highlight rectangle. The help text gains lines for L and Ctrl+S. A test should check that the highlight follows menu.selected and that nothing is drawn while the menu is closed.